The laptop-screen size check misses several windows. It covers the main window as it first opens and the windows from the window factory. It does not cover the main window with a panel open, such as About, the design picture, load factor, add section or copy project. It also skips the welcome emblem, the generate window, the new-project window and the load editors (nodal forces, nodal displacements, point, uniform and volume loads). The design windows are never checked with their section drawing enlarged. Any of these could grow past 1280 x 760 or push buttons out of reach without the test noticing, so they all need to be checked.

Today the test builds the main window and checks that its width and height stay within ScreenWidth and ScreenHeight. It then opens a fixed list of WindowId values through a WindowFactory. Some of those windows are resized to ScreenWidth by 760 and checked with buttonsOutside, which must report nothing. The rest only have their size compared with the screen. That leaves gaps. The main window is measured only in its bare state, yet opening a panel adds to its layout and can raise its minimum height. The small standalone forms are never built here. The load-editor window ids are not in the list at all.

For the main window I want a sweep over its panels. I trigger each panel's menu action (mnuQ5, MnuAboutDesign, MnuLoadFactor, mnuAddSection, mnuCopyProject) and process events. Then I check minimumSizeHint().height() as well as the current height and width. A panel may not resize the window at once, but the layout's demand is what matters on a small screen. After each check I click the panel's close button by object name so the next panel starts from a clean window. Both About-type actions close with CmdCloseAbout, which suggests they share one frame. If a close button were renamed, findChild would give null and the test would fail loudly rather than pass silently, which is acceptable here. SCOPED_TRACE with the action's object name tells me which panel went wrong.

FrmLogo, FrmGenerate and FrmNewProj do not come from the factory, so I construct them directly. FrmGenerate takes the session, and FrmNewProj takes the session, false and the main window. I show each one, process events, compare its size with the screen, and delete it, so nothing lingers into the factory loop. I could write a separate test per form, but keeping them in this one sweep reuses the same screen constants and the same trace naming.

The load editors go into the existing WindowId list: NodalForces, NodalDisplacements, PointLoads, UniformLoads and VolumeLoads. The loop's own branching then decides whether each gets the button-reach check or the plain size check. I do not need special handling for them.

The enlarged section drawing is the subtler case. Picture boxes now magnify a fixed drawing to their box and centre it, and the design sketches are meant to grow with the window. So the enlarged mode is exactly where a minimum width could creep past the screen. Inside the branch that has already resized the window to ScreenWidth by 760, I look for a QCheckBox named ChkEnlarge. If one is there, I click it, process events, and require that no button lies outside the window and that minimumSizeHint().width() stays within ScreenWidth. Then I click it again to put the window back as it was. Windows without that checkbox are simply skipped.

The file also needs its includes: QAction and QCheckBox, plus the FrmGenerate, FrmLogo and FrmNewProj headers. The test should pin down that every panel state, every standalone form, every load editor and the enlarged drawing stay within the laptop screen, and that no button ends up out of reach.